The command-line modes that check a question bank (--check-bank) and draw an exam paper (--draw-paper) currently live inside the application's startup code, next to the screens. Choosing the rule set, reading and checking the bank and its pictures, drawing a paper, and printing the report or JSON all sit in one long function there. None of it can be used or tested without the app layer. I want this work to live with the other bank rules, behind simple entry points. The output, messages and exit codes users and scripts rely on must stay exactly the same.

Right now `lenhNganHang` does everything itself. It uses the local helper `chonQuyTac` to find the rule set: first `--rules FILE`, then a `rules.json` beside the bank, then the built-in set. It reads the bank with `docNganHangTep`, adds the picture faults from `kiemTraAnh`, and prints every fault as a "LỖI" line with a count. For a draw it looks up the class, parses `--seed`, calls `rutDe` and writes a compact JSON object. For a check it prints the bank summary, the chapters, the rule set and which classes can or cannot be drawn. Because of this, the file needs QJsonArray, QJsonDocument, QJsonObject and QRandomGenerator, and it reaches into the bank data types, even though its real job is parsing the command line and starting the app.

The problem is where the code sits. Bank logic that has nothing to do with screens is stuck in a file that includes the app and focus headers. A test of the exit codes or the JSON shape would have to link the whole app layer. I plan to move the two modes into the rules data area as two functions, one for checking and one for drawing. Each takes plain QStrings for the bank file and the rules file, and the draw one also takes the class and the raw seed bytes. `lenhNganHang` then only sends each mode to its function. The bank-data include changes to the new header, and the JSON and random-generator includes go away.

One alternative the code suggests is to move only `chonQuyTac` and the draw branch and leave the report printing here. I'd rather move both branches whole. They share the rule-set choice and the fault printing, and splitting them would leave half the logic behind. Passing QStrings instead of the `DongLenh` struct keeps the rules layer independent of how arguments are parsed. I decode file names with `QFile::decodeName` and the class with `QString::fromUtf8`, the same way as now. The seed stays a QByteArray so the "--seed takes a whole number" check can move with the rest of the draw code.

Some edge cases need care. Today, an empty bank name in check mode falls into the shared guard and prints the --draw-paper usage message with exit 2. After the change, check mode goes straight to the new function, so that function has to handle an empty file name itself and still return 2. I need to confirm what it prints. The draw guard now tests the raw `d.nganHang` bytes instead of the decoded string; both are empty in the same cases. The exit codes must carry over exactly. Check mode returns 0 when done, 1 for bank faults and 2 for an unusable rules file. Draw mode returns 2 for bank faults, an unknown class, a bad seed or a bad rules file, and 1 when `rutDe` refuses.

Beyond this file, the new header and source have to be added to the build, probably in the rules library. Nothing else here calls `chonQuyTac`, so it can move with its callers. I should also check that the picture check used by the bank check still behaves the same, since the image decoding is being reshaped alongside this.

A test can now call the two functions directly. It should cover: a fixed seed giving the same compact JSON with class, rules, minutes, pass, questions and critical keys; a non-numeric seed returning 2; an unknown class returning 2; a faulty bank returning 1 from check and 2 from draw; a `rules.json` beside the bank being chosen over the built-in set; and an empty bank name for check returning 2.